The Delete Record item on the record list's row menu is permanently greyed out. The only way to delete a record is to open it on the card first and then use the card's delete command. Users should be able to right-click any row in the list and delete that record directly. The same confirmation should apply as on the card, including the option to delete without asking. An empty row should give a clear message. If the row is the record currently on the card, it should be deleted exactly as the card's own delete would do it. Afterwards the card should still point at the right record.

Right now `RecordCycle::deleteRecord` is the only way to delete, and it works on the card's record. It returns early when `m_values` is empty. It then checks `m_state.userOptions.recordDeleteMode`. Unless that is 1, it calls `askDeleteConfirmation` and compares the typed text with `DeleteConfirmation::confirms`. On failure it shows `notDeletedText`. A delete started from the list needs the same gate, so I'm moving it into a private `confirmDelete()` that returns a bool. Both paths can call it, and `deleteRecord` gets shorter without changing behaviour.

The new `deleteListRecord(int listPosition)` positions the list table on that row. If the table isn't open, the goto fails, or it lands at end, it shows "Empty Record cannot be Deleted." and returns false. Sometimes the row's record number, read from `FieldModel::kRecordNumberPosition`, matches the card's `recordNumber`, the card isn't new, and its position is positive. In that case I hand off to `deleteRecord()` so the card's own cleanup and reload run, rather than pulling the row out from under the card. Otherwise I confirm first and then goto again, because the confirmation dialog may have moved the cursor. After that I call `edit` and then `deleteRecord` on the dbase engine. Any `dbase::Error` cancels and shows `deleteFailedText`. The row's letter is read before deletion, since the row is gone afterwards. Then `moveCount(letter, 0)` is applied.

The card's position shifts down by one when it is a new record, or when the deleted row came before it in the same letter range. The condition is `listPosition < m_card.position - 1`, which treats card positions as one-based against zero-based list rows. The result is clamped at 0. The return value tells the UI whether the list may have changed.

Outside this file, the list page emits a delete request from the row menu. The form's `displayed` callback now also redraws the list. Tests should cover the following:
- with the delete mode set to 1, no prompt appears;
- a wrong typed confirmation leaves the record in place;
- an empty row shows the empty-record message;
- deleting the card's own row goes through `deleteRecord`;
- deleting an earlier row decrements the card position, but only within the same letter;
- the letter count drops by one.